The data log hooks itself to its channel in three separate ways. It installs a client operations table that is filled by position, with 15 slots and stub progress and kick handlers. It writes an erase callback and its context into the channel's erase-block table. It also publishes a written-LEB callback into a process-wide pipeline service table that every card shares.

That global, mutable table and the positional struct are fragile. Any new slot shifts every initializer, and one card's bring-up can overwrite another's. The log's hooks should be scoped per channel, unused hooks should fall back to defined defaults, and tearing the log down should undo everything in one place.

Today `step_client` does three things. It calls `nand_dev_set_client` with `datalog_client_ops`. It uses `InterlockedExchangePointer` to store `written_leb_notice` into `pipeline_service_table.set_written_leb`. It sets `erase_context` and `erase_notice` on the channel's `eb_table`. `undo_client` clears the erase pair and then the client, but it never takes back the global `set_written_leb`. The comment calls that acceptable because the function keeps no state, yet it still leaves a global pointer that the log owns. `datalog_client_ops` is an aggregate of 15 positional entries. `client_progress` and `client_kick` are stubs: one reports -1 and the other does nothing. The trailing six slots are `nullptr`, and their meaning depends on comments in the header that must line up with the order.

The channel side is moving to typed owner and client operations that have defaults. `nand_dev` now initializes `client_ops` to `&nand_dev_client_defaults`, and the tests configure a per-channel owner in place of `pipeline_service_table`. The log should follow that model. I will build the ops table from `nand_dev_client_defaults` and set only the handlers the log really implements. A constexpr immediately invoked lambda keeps it a compile-time constant while letting me assign fields by name. Dropping `client_progress` and `client_kick` then changes nothing, because the defaults stand in until the rescan and the groomer exist. I will keep a comment that says so. One alternative is designated initializers, but then the default values would have to be repeated inline. Keeping the separate erase-table hook and just adding defaults there would leave two registration paths, so I am not doing that.

The erase notice becomes a client operation, `eb_erased`. Its handler can no longer receive the log as an opaque context, so it resolves the log with `log_of(channel)`. That lookup can return null, for instance if the notice arrives after `nand_dev_set_client(..., nullptr, nullptr)`, so the handler checks for null as well as for `leb_packets` and `eb < log->eb_count` before it marks the entry `NOT_CACHED`. I will add the same `KPAV_IRQL_AT_MOST(DISPATCH_LEVEL)` assertion that `client_progress` and `client_kick` carried. With the hook gone from `eb_table`, `undo_client` shrinks to clearing the client, and teardown happens in one step.

For the written-LEB notice, I stop writing into the global table and drop the `services.h` include. I will keep the logic as an exported function that takes the log as a plain `void*`. It ignores a null log and `PAV_NO_LEB` and otherwise calls `pav_log_set_written_leb`. Who calls it is now a wiring question: probably the advance steps get the log through the card's owner operations or their own argument. That caller still needs a look, because nothing should keep reaching for `pipeline_service_table.set_written_leb`.

Other things must change in step. The declaration of `nand_dev_client_ops` now lives in the channel client header, and it needs an `eb_erased` slot. `nand_dev_client_defaults` must be usable in a constant expression for the lambda to stay constexpr. Whatever code raised `eb_table::erase_notice` has to call the client's `eb_erased` through the current client ops. Any remaining readers of the removed service-table entries need a sweep. The new function needs a declaration where its caller can see it.

A test should pin down four things. First, an erase of a block below `eb_count` resets its `leb_packets` entry to `NOT_CACHED`, and an out-of-range block is left alone. Second, an erase notice on a channel with no client does not fault. Third, the written-LEB function updates the log and ignores `PAV_NO_LEB` and a null log. Fourth, the installed ops table returns the default behavior for progress, kick and the groomer slots while keeping the log's own handlers in place.